The read and write paths of the file-descriptor stream each carry their own copy of the same retry loop, and the copies have drifted. If write(2) ever reports zero bytes, the write loop keeps calling it and never finishes. When a transfer fails partway, the bytes that did move are returned to the caller but are left out of the stream's moved-byte count. Reads and writes should follow one set of rules for signals, errors, end of data and counting, so the two directions cannot drift apart again.

Today `TFdStream::Read` and `TFdStream::Write` both reject a negative count, then loop on `::read` or `::write` until `count` bytes have moved. On EINTR they call `ThrowIfInterrupted()` and retry. On any other error they call `NoteFileFailure(FName, errno)` and return the partial count, or -1 if nothing moved. The only difference is that `Read` stops when a call returns 0 and `Write` does not, so a zero-byte write repeats forever. Both return from inside the loop on error before `FMoved += done` runs, so a partial transfer that ends in an error never reaches `FMoved`.

I will move the loop into one helper in an anonymous namespace. It is templated on a small step callable that takes the current offset and performs one `::read` or `::write`. The helper takes the count and the name used for failure notes and returns what moved, or -1. I prefer a template lambda over a flag or a function pointer: it keeps each call site down to its one syscall and needs no type erasure. Both directions then share the rule that a step moving nothing ends the loop. Since the helper can now return -1 and the caller updates `FMoved` afterward, the caller must add `std::max(done, 0)` so that a failure cannot subtract. As a result, a partial transfer before an error now does count toward `FMoved`. I think that is right, because the caller is told those bytes moved.

Tests should pin down several cases: a negative count returns -1 and leaves `FMoved` alone; EINTR without a stop request retries; a zero-byte write returns the short count instead of hanging; a failure after some progress returns that progress and adds it to `FMoved`; and a failure with no progress returns -1, notes the failure under the stream's name, and adds nothing.